Each builtin family, buffers among them, declares its own private struct for its registration rows and loops over them itself to register. The same definition and loop are copied from family to family. One shared way of declaring and registering a family's table is wanted, so families stay uniform and the duplication goes.

In this file, the buffer builtins live in a local BufferBuiltin struct (name, function, argCount) inside an anonymous namespace. Buffer_RegisterBuiltins walks kBuiltins and calls Function_Add for each row. The math and ds families hold near-identical copies under other names. The function-table header is getting a shared BuiltinSpec row type and Function_AddTable taking a span, so I drop the local struct, declare kBuiltins as BuiltinSpec, and hand the array to Function_AddTable.

Because BuiltinSpec's fields line up in the same order (name, routine, argCount), the brace initialisers stay valid unchanged. Registration order fixes the function ids, and Function_AddTable iterates the span front to back calling Function_Add, so the ids come out the same. The static_assert that the table holds 25 entries still holds. A test should confirm that Function_FindId returns the same ids and Function_GetArgCount the same counts for the buffer builtins.